A file row whose location is stored relative to the bank's folder (for example "waves" next to a bank saved in some folder) only works when the program happens to run from that folder. Otherwise, playing the row, clicking in its waveform to play from a point, and drawing its waveform all look for the file in the working folder and fail or miss it. A relative location should always mean "beside the open bank", wherever the program is started, so banks with relative paths can be moved and opened from anywhere.

Today the preview player and the waveform code see only the row list and a row. PreviewPlayer::playRow takes a RowList and an index. playRowFrom does the same, plus a start frame and a bankPath string. waveformSource is built from the row and that bankPath. The bankPath is the registered library bank's path, or an empty string when no bank is current, so it is no base folder for file rows. A relative location in kColLocation therefore probably gets joined with nothing and is opened against the working folder. That explains the symptom: the same bank plays its files from one starting folder and not from another.

The one object that knows where the bank lives is the document, since CQuillonDoc is what OnOpenDocument fills in. It also owns the rows. So I want the player and waveformSource to take the CQuillonDoc instead of the RowList. playRow and playRowFrom take `const CQuillonDoc&` and read `doc.rows()` themselves, and waveformSource gains the doc as its first argument. One could instead add a separate base-folder string, or try to reuse bankPath. But bankPath has its own meaning and can be empty, and a separate string would let the rows and the folder drift apart at every call site. Passing the doc carries both together. The bounds check stays as it is: an index below 0 or at or past rows.size() still returns NoSuchRow.

Resolution has to be the same on every path. That covers playRow through playFromBank/playFromFile, playRowFrom, and rememberPlay, which computes playedKey_ from waveformSource. If the play and the waveform resolved a relative path differently, their source keys would differ, and the waveform would not find the play's line. So rememberPlay, playFromBank and playFromFile all take the doc. EditorAudio's playRow and playRowFrom forward a doc rather than rows. A helper there that builds a row's waveform source with the current waveformBankPath lets the UI get the same key without repeating that logic. Every caller that passes rows, including the other preview test file, changes with it. Absolute locations must come out exactly as before.

The fixture gets a FakeShell and a real CQuillonDoc built with (shell, nullptr). `rows` becomes a reference to doc.rows(), so the existing helpers that fill rows keep working, and every playRow call passes doc. The existing tests then keep covering the unchanged behaviour. That includes the NoSuchRow checks at -1 and at rows.size(), the stop-all case, and the status figures.

The new test should pin the real failure. It opens the doc at a bank file in the temp folder and makes a "waves" subfolder there. It writes a WAV into that subfolder, then asserts with pathExists that "waves/tone.wav" does not exist relative to the working folder. Without that check, the test could pass by accident. It appends a file row with location "waves" and expects playRow to return FromFile. The waveform source for that row, built with an empty bank path, must have its path equal to the file inside the temp folder. playPosition must be present, and its sourceKey must equal that source's key. Last, playRowFrom at frame 100 must also return FromFile, which covers the click path.

The includes follow from what the test uses. That means the waveform header for WaveformSource, the paths header for pathExists, and the fake shell for the document.